The engine's start-up sequence finds the application through a fixed set of global functions that the linker resolves by name: creating and initialising the program, deleting it, and answering the title, the window class name and the window settings. Any binary that links the start-up code has to define all of them, so one binary cannot hold two applications, and tests cannot swap in their own. I want the entry point to take the application explicitly and run whatever it is handed. A missing or incomplete application should be refused with -1 and a log message, not crash.

Today EngMainCreateMainProgram calls MainCreateAndInitMainProgram directly. On each of its failure and quiet-end paths it calls MainDeleteMainProgram. EngMainCreateMainWindow passes MainGetProgramTitle, MainGetWindowClassName and MainGetWindowSettings into CreateMainWindow. The file's own header comment admits the cost: only the process entry, and tests that define those functions, can link it. The sample program and the engine tests each define the five functions globally. That is the cause of the problem. The dependency runs from the engine to names the application must export, so a second application, or a test that wants different behaviour, cannot live beside them.

I will turn the five functions into a plain table of function pointers and hand it to EngMainRunProgram and EngMainWinMain. I considered a virtual interface on EngProgram, but it does not fit. The program object is what createAndInitMainProgram makes, so it cannot carry the call that creates it. The title and window settings are also read before the main window exists. A struct of pointers keeps the C-like style of the rest of the entry code, and the application can hold it as a static constant. The engine keeps the table in a file-local static for the run. EngMainSetApplication, EngMainGetApplication, EngMainGetProgramTitle and EngMainGetWindowSettings give the engine's other readers access to it. The start-up settings dialog, which titles itself from the program title, probably calls MainGetProgramTitle today and still needs a look so it can switch to the new getters. Tests that reach that dialog without going through the entry can set the application themselves.

The edge cases come next. A null table, or one with any null entry, must be refused before anything runs, with -1. The engine test expects the log line "The application table is missing or incomplete.", so the entry has to write exactly that. The inner steps also check completeness and log "No application." so that a direct caller of EngMainCreateMainProgram or EngMainCreateMainWindow cannot call through a null pointer. A title callback that answers NULL becomes "", and no application gives NULL window settings. deleteMainProgram has to be called exactly once on every path that follows a call to createAndInitMainProgram, including after it fails, and never twice. The existing paths already do this, so they only need routing through the table. After the run, the entry forgets the application so a stale pointer does not outlive its owner.

Several other places have to change with it. The sample program's functions become static and are gathered into a table exposed through SampleApplication. The process main must pass that table to EngMainRunProgram. The engine test fixture builds its own static table and passes it to EngMainWinMain. A testkit::TestApplication is needed as a complete base that tests can copy and alter.

The tests should pin down the following. EngMainRunProgram with a null table, and with a table missing getWindowSettings, both return -1 and log the incomplete-table message. A createAndInitMainProgram that answers 0 with exit code 0 gives 0 after exactly one deleteMainProgram. The command line it receives is argv[1..] joined by single spaces, here "CONFIGURATION two". EngMainGetApplication is NULL once the entry returns.